When the sensor on the measurement screen stops answering, reports a sensor error, or is not understood, the screen starts a cable search at once. Yet the laser status bar still says "sensor error" with the red lamp, and for an unknown sensor an "unsupported sensor" hint pops up, even though the search may find the sensor, possibly of another family that the program then takes. While the search runs, the bar and the status line should say the sensor is being looked for, with the orange waiting lamp and no unsupported hint. Once the search ends, the real error and its red lamp should return.

Today `CSHMeasurement::UpdateDeviceStatus` handles these cases in the wrong order. For the communication and sensor error case it calls `SensorLost(SensorErrorText(1853))` before `probeCable()`. `SensorErrorText` only gives the searching text while a probe is running, so at that moment it still gives plain 1853. The unknown sensor case (31) calls `SensorLost(1853)` outright and always shows hint 2649. `SensorLost` itself always sets the red error state with `SetStatus(ELaserPosition(1), true)`, whatever text it was given. So the bar names an error the user cannot yet trust, and the lamp shows it as one.

The fix I want is small. In both cases I start the probe first and then call `SensorLost(SensorErrorText(1853))`, so the text reflects the running search. In `SensorLost` I check the text with `IsSearchingText`, and if it is the searching text I set the custom error status, which is the steady orange lamp, in place of the red one. I show the 2649 hint only when no probe is running. I prefer this to a special searching path in every caller, because `SensorErrorText` already knows about the probe and the no-sensor-found state. `SensorLost` is also the one place that sets the lamp.

The end of the probe needs care too. In `OnSensor`, when the autodetection event comes back and the probe took no sensor, the bar would otherwise keep saying "searching" forever. So I also call `SensorLost` again when the bar still shows the searching text. While the probe runs I also keep the averaging icon off, so the bar's room goes to the search text. A longer searching text may be cut at the smaller font, which is probably why the status widget now tries one size smaller.

Edge cases. The same status can be reported again while the probe is still running, and that must not bring back the red lamp or the hint. The probe can find the sensor type the channel already has, and then the sensor's own error should show again, red. With probing kept off, an unknown sensor must still be named: 1853 on the bar and the 2649 hint. All three status codes should behave alike.

The test for the measurement display opens a screen and registers a device of the channel's type. It installs the held cable probe and, for each of communication error, sensor error and unknown sensor, checks the following. The report alone starts the probe. The bar and the status line read 1953. The hint is not 2649. A repeated report changes nothing. Running the probe with the same type brings back 1853, a status line that is no longer searching, and the red lamp. At the end, with screens kept from probing, an unknown sensor gives 1853 and the 2649 hint. No message boxes should appear and no device switches should happen.

The lamp cannot be read from the widget directly, so I add a `BarLampIs` helper. It takes the lamp pixmap from `CDSDisplayScheme::GetPixmap`, centres it on the bar's `GetStateBackground` image, and compares every fully opaque lamp pixel with the bar's pixel. It also requires at least one opaque pixel, so an empty image cannot pass. The test then checks that during the search the lamp is 0x8003006, the orange one, and not 0x8003007, the red one, and that after the probe it is 0x8003007.